Importing quotes needs to handle two things better. First, it keeps the full text of every stored quote in memory just to spot duplicates, and it can only take the whole batch at once, so the readers cannot feed quotes one at a time. Second, export now writes a CSV with the Index column as an exact copy, but importing it throws that Index away and collapses repeated rows. Importing that CSV should reproduce the copy faithfully. Ordinary fortune or CSV material should behave as it does now. Any failure must still leave the file untouched.

Today `Importer::run` takes a complete `QList<QuoteRecord>`. Before starting the transaction it walks every stored row through `forEachRecord` and builds a `QSet<QString>` of keys that join autor, frace and tema, with a marker for a NULL tema. It also collects the topics that already have an index-1 opener. Each incoming record then has its index wiped and is skipped if its key is present. Otherwise it gets index 1 when it opens a topic nobody has listed yet, and it is inserted. Two limits follow. The set holds a copy of every quote's text. The single entry point means a streaming reader, such as the new `FortuneParser::next` over a `SourceFile`, cannot hand records over as it reads them.

I'll split the work into `begin`, `add` and `commit`, with a `rollback` for errors, and keep `run` as a thin loop over them. Progress stays every 500 records and on the last one. Instead of text keys I'll keep a multi-hash from `recordHash` (a `qHashMulti` over the four fields) to row id. On a hash hit, `present` fetches that row with `m_store.record` and compares it field by field, so collisions cost a lookup and never a wrong skip. Rows inserted during the import go into the same hash through `lastInsertId`. I'm not going for a smaller fixed-size text key, because that still risks false matches. A UNIQUE index would need a schema change, which I don't want. On NULL versus empty: `QString` compares a null string equal to an empty one, and hashes them alike, which is what I want for autor and frace. Tema keeps its explicit `temaIsNull` flag in both the hash and the comparison.

The exact-copy CSV needs its own rules, so `add` takes an origin. For new material the rule is the old one: index 1 only if the record opens a topic and that topic isn't listed yet. For an exact copy I keep the given index, except that an index-1 row loses it when its topic was already listed before this import began (`m_listedBefore`). I'm not checking against the running `m_listed` set, because a copy may legitimately carry its own opener. Deduplication for copies only looks at rows whose id is at most `m_lastIdBefore`. That way repeated rows inside the copy survive, while rows already in the file are still skipped. This assumes ids only grow, which I should confirm in the store.

A topic is counted in `topicsCreated` only when it wasn't in `m_listed` before. A copy carrying two openers for one topic therefore counts once. Errors now go through `fail()`, which records both `lastError` and the new `lastFailure` kind so the tool can word the message. Every error after `begin` succeeds rolls back: a failed lookup, a failed insert, or a failed commit. A failed read inside `begin` returns before any transaction exists.

Callers have to change too. The CLI has to choose the origin from the CSV header (the `Index` column) and feed records from the streaming parsers. Its help text has to describe the four-column form. I should also check that `run`'s default origin is new material, so existing callers keep their behaviour.

Tests should cover these cases:
- Exporting and re-importing into an empty file gives the same rows, including duplicates and index values.
- Re-importing the same copy into that file adds nothing.
- An index-1 row in a copy loses its index when the topic is already listed in the file.
- Within one batch of new material, repeated quotes are skipped and the first opener of a topic gets index 1.
- A NULL tema and an empty tema stay distinct rows.
- A failure halfway through leaves the file exactly as before, and the error text and failure kind are set.